When exporting to Shotcut or Kdenlive, the documents handed to the external T-VideoWrite writer are written under fixed names directly in the temporary folder. If two exports run at the same moment, such as two editors, or one exporting while another's writer is still running, they overwrite each other's clip, parameter and marker files. The writer can then produce output for the wrong target file. The files are also left lying in the temporary folder afterwards. Each export should work from documents of its own, and nothing should remain in the temporary folder once its writer has finished.

In ExportCommand::Export, after checking that a temporary folder is usable, the code builds three fixed paths by appending T-KaDro-Export-Clips.xml, T-KaDro-Export-Params.xml and T-KaDro-Export-Markers.xml to that folder. It writes the timeline and the other documents there and runs the writer on them. Because the names never vary, two concurrent exports share the same files. Whoever writes last wins, and the earlier writer may read parameters that name the other export's AviFileName. Nothing deletes the files afterwards either.

I could add a per-export suffix to each file name and remove the files by hand once the run ends. A QTemporaryDir created inside the temporary folder, with an XXXXXX template, handles both jobs. It picks a unique name, and its destructor removes the folder with everything in it when Export leaves that scope, on the early-return paths as well. The file names inside can stay the same. If the directory cannot be created I show the same "一時フォルダを使用できません。" warning and return, matching the existing failure. The QTemporaryDir has to live until the writer has run and its result has been handled, so it goes in the same block as the paths. Declaring it const is fine because only isValid and filePath are called on it.

The test has to pin down both properties under a real overlap. I point TEMP at a fresh QTemporaryDir so leftovers can be counted. I queue two save names, one .mlt and one .kdenlive, and nest a second ExportCommand's Kdenlive export inside the first command's runner. The first runner reads its params file only after the inner export has written its own files and run. The assertions check that argument 3 and argument 4 differ between the two runs and that each params document contains the AviFileName of its own target, HTML-escaped. They also check that the temporary folder ends up empty and that two messages were shown. This relies on the temporary-folder lookup probably honouring TEMP, which I should confirm.

TEMP has to be restored before the assertions, so that an ASSERT failure does not leave the environment changed for later tests. If the old value was unset, it is unset again rather than set to an empty string. The listing includes hidden entries so that stray dot files count as leftovers. The test needs QDir for that listing.